In the program's window code, every editor action that can fail runs through the guard that reports errors, and each one repeats the same boilerplate. The work is wrapped in a lambda that exists only to return a "done" value, and the result is then compared against that value. With about ten copies, it is hard to see what each action does, and it is easy to get a comparison backwards. I want these call sites to say plainly "run this, and carry on only if it worked". No action should behave differently from the user's point of view.

Today runGuarded takes a std::function returning an Outcome, runs it with the error handling, and hands the outcome back. Nearly every caller wraps a plain void call, such as Numbering::sortAndNumber, CatalogueUpdate::updateCatalogue, Combine::combine, Reports::writePdf or DrawingExchange::synchronise, in a lambda that does the call and then returns Outcome::Done. Some callers then test the result with != Outcome::Done and return early. One tests == Outcome::Done to disable updateCatalogue, and several ignore the result. Each caller spends four or five lines of ceremony on one line of work, and the early-return sites read as double negatives.

I'll add a small helper next to runGuarded in the anonymous namespace. It takes a void command, wraps it in exactly that "call, then return Outcome::Done" lambda, and returns true when runGuarded reports Done. Because the helper builds the same lambda the callers build by hand, the behaviour is identical. An outcome other than Done still counts as not done, exactly as the != and == comparisons treat it now. I considered overloading runGuarded itself for std::function<void()>. However, std::function<void()> accepts a callable that returns a value and discards it, so a lambda returning Outcome would match both overloads and the call would be ambiguous. A template on the callable's return type would avoid that, but it adds machinery for no gain. A separate name that returns bool also reads naturally in the conditions: "if (!succeeded(...)) return;".

Then I'll rewrite the call sites: sort, updateCatalogue, deleteZeros, exportToCad, findBlock, addSpecifications, both guarded steps in showReport, exportToWorkbook and synchronise. The order of effects must stay the same. Sort enables updateCatalogue only after the numbering succeeded, and it still reads undefined from the captured local. updateCatalogue disables itself only on success, and the comment about retrying after a failure stays with it. synchronise sets the specification name only after the synchronisation went through. showReport must still return before dereferencing report if make threw, so the report is never touched when it was not built. Where the result is ignored, the bare call is fine, since the guard's own reporting is all those actions need.

The lambdas capture by reference, and the helper's wrapper captures the command by reference too. This is sound only because runGuarded runs the command synchronously and returns before anything goes out of scope. That already holds for the current code, and the writePdf callback passed to ReportPreview::show keeps its existing reference capture of report. Runs like exportToCad and findBlock keep capturing hideWindows and name as before.

The same kind of duplication exists in the command-line commands. printed repeats transformTo's open, refuse and write handling by hand. The cleanest fix there is to let transformTo take an optional prepare step that runs after opening, so that failures in it are blamed on the source file and failures in write on the output. printed can then become a prepare lambda plus a write lambda. Giving transformTo that extra parameter probably ripples into the command table, whose entries may need an extra empty field; that still needs a look when I get there.

A test should pin down that nothing moved. Make sortAndNumber throw and check that updateCatalogue stays disabled. Make updateCatalogue throw and check that it stays enabled for a retry. Make synchronise throw and check that the specification name is unchanged. Make a report factory throw and check that no preview is shown. On the success paths, the catalogue action toggles and the name is set as before.